The template-choice dialog in this form ("Выбор шаблона") always opens in a generic place, not where the program's templates live. Users then have to browse to the templates folder every time they pick a .htd file. The dialog should start in the program's templates folder, or in the folder of the last choice made in that dialog, so choosing a template is quick.

Right now Button11Click calls FileDialog::openFile with only a title and a filter, so the dialog never gets a starting folder. File dialogs are gaining a fourth argument, the folder to start in. A dialog opens where the same dialog was last left with a choice, else in the folder the caller gives, else at home. Here I pass pages::templatesFolder(home_) as that folder. It matches what the preview path in TForm2 now does for the same title, and since the remembered folder is keyed by title, the two places share it. I'd rather let the dialog wrapper own the "last used" memory than track it per form.

While here, the output-folder edit still converts a path with QString::fromStdU16String(...u16string()). A fromPath helper is taking over that job elsewhere, so I use it for Edit4 too. Behaviour should stay the same. The wrapper's test should confirm three things: the first open starts in the templates folder, a later open starts in the chosen file's folder even after a cancel, and a dialog with no start folder opens at home.